The PPMd8 decoder's escape path in decode_symbol, where masked symbols are skipped, is slower than it should be. The loop that gathers unmasked states ends on a count that depends on the masks it reads, so the processor can seldom predict when it stops. I want that path faster, with output unchanged, while still rejecting damaged models, including ones whose states hold more unmasked symbols than expected.

Right now decode_symbol walks the context's n+1 states, adds each unmasked state's frequency into hi, records the state in ps and advances got by m & 1. It stops as soon as got reaches num, and it returns -2 if it runs off the end first. The comment says the sum is branch-free, but the loop exit itself hangs on got, which comes from a mask load every iteration. The unmasked states mostly sit at the end of the context, since the masked ones were the likelier symbols. So stopping early saves little, and it costs an unpredictable exit. I'll loop over every state up to end instead, so the trip count is known in advance, and check got != num once afterwards. Because mask holds 0xFF or 0, I can keep m as a byte and subtract its signed value (0xFF reads as -1) to count. The check after the loop also catches a context with too many unmasked states, which the old loop stopped before seeing.

One consequence needs a look. ps[got] is now written on every state, including after got reaches num and when damage makes got larger, so ps must hold up to n+1 entries rather than num. I'll also rewrite find's scan to step a pointer in strides of 6, returning st plus the offset. Tests should check that decoded output is byte-identical, and that damaged contexts with too few or too many unmasked states both return -2.